On the QX7560 and QMR7560 the alarm window throws away the input-delay code the unit sent. Uploading the table or saving a point from the dialog sends "0" in its place, even when nobody touched the delay. The code should go back as it came until the operator actually picks a delay in the dialog. Only then should it go as "0", because seconds have no code on these units.

A few other faults need fixing at the same time:
- Tab lands on the threshold and relay up-down arrows instead of their boxes.
- Units that keep the real time as one character quietly store a different number when given more than 255.
- Full-layout units must send a real time of 10 or 13 as three digits.

Today, when the alarm dialog saves a point, `updateRow` always writes `cmbInputDelayModule->currentIndex()` into the `AlarmColInputDelayModule` column. On a unit without the module lists, that index means nothing, so the list loses whatever the unit reported. The write string for a QX7560 on the Full layout also puts "0" at the delay position, whatever was read. The existing layout test pins exactly that: the record comes back with the delay character zeroed instead of equal to the `kFull` bytes. So a plain download followed by an upload already alters the unit's configuration.

The cause is that the non-module path treats the delay as "seconds picked in a combo" and nothing else. It has no notion of "code the unit gave us, left alone". I want the dialog to remember, in `LoadSelectedMessage`, the combo index it showed and the raw column value it loaded. `values()` can then report whether the delay was actually changed, alongside the loaded code. With that, the save can send the loaded code when the index has not moved, and "0" once the operator picks seconds. For the non-module models, `updateRow` should store the record's own `InputDelay` field, which is the stored field the list shows after a load.

I considered translating picked seconds back into some code. These units have no code for seconds, though, so making one up would send a wrong value. Keeping the read code untouched, and zeroing it only on a real pick, is the honest choice. The layout test should then expect the Full bytes to round-trip for the QX7560. It should also expect that a record holding dialog-stored seconds ("002") still writes "0" at position 79.

The window test should load a point whose delay and plan characters are known. It then checks three things:
- an upload sends the line unchanged;
- an edit of the activation plan alone changes only the plan character and keeps the delay code;
- choosing "30 Sec." turns the delay character into "0";
- and, apart from those checks, the comment on the existing dialog-and-upload test says the "0" comes from picked seconds, not from the module list.

The Tab issue comes from each up-down being only its arrows beside a box. When Tab stops on the arrows, typed digits go into the spin box's own value. Setting `Qt::NoFocus` on `updThreshold` and `updRelay` right after `BuildControls` keeps them clickable but out of the tab chain. The test should enable them through the input type and assert that they are enabled but lack `Qt::TabFocus`.

For the real time, an X unit keeps it as one character, so anything above 255 has to be refused. The refusal shows "RealTime must be a number from 0 to 255.", sends nothing, and leaves PPM_Alarm.DBS byte for byte as it was. A value of 13 is fine there and should be stored as "013". The X units never send the real time, so a line-ending character is not a risk for them. The Full layout is different: 10 and 13 are exactly the values that could look like line ends if sent as single characters. A test should pin that both go out as three digits from the dialog and from the table upload, and that only the two upload questions appear as messages. I still need to check how the validation sits in the X-unit save path so the refusal happens before any write.